A recorded run of a problem with bounds on its routes is always handed to the bounded method, even when the one method of potentials could solve it. That method is slower. We want the one method to make the record wherever it can, but the account it writes has to match, pivot for pivot, the account the bounded method has always written. That covers the choice of leaving cell, the handling of degenerate pivots, the facts recorded about bounds, and the totals that count cells at capacity. Only then can existing accounts stay stable and be checked against the old path.

PotentialsMethod::PivotBounded now picks the leaving cell with ChooseLeavingBounded. Around degenerate pivots, WatchForCycling hashes the plan to catch cycling. The constructor seeds currentCost_ from PlanTotal over plan_.amounts, which ignores the cells sitting at their capacity. For an account this gives a different story from the bounded method's. The leaving cell can differ on ties. The switch to the smallest-index rule comes at a different moment. The step records lack the bound facts, and the running total is wrong for bounded plans.

I don't want to bend the fast path. So I'm adding an opt-in mode, KeepTextbookOrder, to be called before Run. In this mode the leaving cell is the first link along the cycle, walking from the entering cell down its column's side, that reaches a bound. This holds only while smallestIndexRule_ is off. Degenerate pivots are counted in degenerateRun_, and after rows + cols of them in a row the method hands over to the smallest-index rule until theta is positive again. This replaces the hash watch.

When there is a record, BeginBoundedStep and EndBoundedStep wrap each bounded pivot. They cover both the own-bound case and the rehang case, and they record whether a bound was reached. TableWithCapacities and TotalWithCapacities give the plan and its total with capped cells counted. The constructor should use TotalWithCapacities.

All of this lives in a separate potentials_account.cpp. The caller, SolveRecordedOrBounded, goes through SolveRecordedOnCore and falls back to SolveBounded when the core declines. A test should run both RecordedBy modes on degenerate bounded problems and compare the records exactly. It should also check that toldOnCore gets set.